The configuration parser, method lookups and the document and estimate classes reach hidden program-wide state: the debug line sink, the method folder and the global configuration. Callers and tests should pass these explicitly, so the code can be checked in isolation and run against a chosen configuration.

In this test file, demo_db builds its ConfigDb by calling parse_configuration(d, lines), and the method printout test calls method_pages(test_metrics(), demo_db(), "Demo", method, dates). Today these calls lean on ambient state. The parser probably writes its debug output wherever some global sends it, and method_pages probably finds the method folder on its own. In this test, set_method_folder and a saved previous value surround the call, which suggests the folder comes from a global.

The parser now takes a debug sink as a third argument, and method_pages takes a method folder right after the database. Here I pass debug_line from ground/debug_lines.h and program_method_folder(). That keeps the test's behaviour the same, and the set_method_folder and restore steps stay as they are. The benchmarks and the estimate command get the same treatment. They also move SampleListDocument, Estimator, MethodRun and expand onto a program context, which keeps the configuration, clock and folder together, rather than taking loose arguments. The test should still check that the page text matches what it did before.